When an association is written or removed and a registry write fails, the code decides whether the user simply lacks rights by asking the class root afterwards what its last failure was. That answer is shared state on the root, not the outcome of the call in hand, so it can be stale or describe a different operation. Reads also return an empty string for a missing value and for an unreadable one alike. Each registry read and change should report its own outcome, including whether it was refused for want of rights, so the "denied" verdict is reliable.

Today `ClassRoot` mutators return a plain bool, and the verdict on access is kept apart. In the registry-backed root, `Changed` sets `denied_` only when a status is not a success, and `LastFailureWasDenied` reports it. Nothing clears it on success. `OpenForRemoval` skips it when the key is simply gone. In `WriteRow` the `write` lambda calls `Vanto_SEBU` (an unclear name, but it evidently forwards to the root's write) and, on failure, asks `root.LastFailureWasDenied()`. That is correct only if nothing ran in between and the root is not shared. The in-memory test root fakes this by returning `readOnly`, which says nothing about which call failed. `ReadValue` folds a missing value, a refused open and a bad name into the same empty string.

I'd rather have every operation carry its own status than keep a better-maintained side flag. So I'm going with a status of Ok, NotFound, Denied or Failed. Mutators return a change object that still tests as true on success. `ReadValue` returns text plus status. A single mapping from `LSTATUS` gives one place for the translation, and `LastFailureWasDenied` and `Changed` disappear from the interface. In `WriteRow` the lambda keeps the returned change and checks its status for Denied. The rest of the row still runs after a failure, as before.

The conversion to bool should be explicit, and that has knock-on effects in the callers. In `RemoveExtension`, both arms of the restore-or-delete ternary are changes, so the result needs a cast to bool. The same goes for the `DeleteKey` assignment. In `Remove`, one arm is a change and the other a bool from `RemoveExtension`, so the change arm needs the cast. Reads of the previous ProgID take `.text`, keeping today's meaning that absence reads as empty. The content-type comparison still passes the whole read result to `==`. That probably relies on a comparison the text type provides, and it needs a look. `OpenForRemoval` reports a missing key as Ok, so removal of an absent key still counts as success. The memory root needs the same treatment. A read-only root refuses with Denied, a `failUnder` path with Failed, and deleting a key that still has sub-keys yields Failed.

Tests should pin down that a read-only root makes `WriteRow` report denied. A root failing only under certain paths must fail the row without reporting denied. Removal of a missing extension key must still succeed.